Today the tarn command line offers only `invoke <command> [<json>]`, which takes raw JSON and prints raw JSON, plus `serve` and the interactive mode. A person cannot read a backup's info, verify it, or preview a restore in readable text. I want command verbs that print human-readable reports, with `--json` for scripts. Each verb needs its own `--help`, and exit codes should be 0 when done, 1 when failed and 2 on a usage error. The verbs should also be listed in `tarn --help`.

Right now both `run` and `run_interactive` look at `rest[0]`. They send "invoke" to `run_invoke` and "serve" to `run_serve`, print `kUsage` on `--help`/`-h`, and otherwise fall through to the normal flow. The verbs themselves will live in their own module. A `CommandClient` runs the command table's dispatcher from the main thread and draws a progress bar for worker commands. Report helpers then turn the answers from `read_backup_info`, `verify_backup` and `preview_restore` into text. In this file I only need to route to them. I'll add an `is_verb` check right after the invoke check in both entry points and hand the whole `rest` to `run_verb`, including the verb name, so it can parse its own subcommand and `--help`. I'll also pass `process_args`, because the command table is built from them. Putting the check after "invoke" keeps that name reserved, and putting it before "serve" in the interactive path means a verb named like an existing mode would shadow it, so the verb names need a look for clashes.

For help, I'd rather not hardcode the verb list in `kUsage`. That would drift from the verb table. Instead I'll split the usage into `kUsage`, which ends with a "command verbs" header, and `kUsageEnd`, which holds the platform paths text, and put `verbs_usage()` between them. A test should check that `--help` lists each verb between those sections. It should also check that a verb's exit codes follow 0/1/2, and that `invoke` still routes as before.